Opening a window that holds an HttpClient is slower than it needs to be. The client builds its network access manager, with proxy, redirect policy and cookie jar, as soon as it is constructed, even when the window never fetches anything. The wanted outcome is that this setup cost is paid only when a fetch or the cookie jar is actually needed.

Right now HttpClient holds its QNetworkAccessManager by value. The constructor sets no proxy, a manual redirect policy and a fresh QNetworkCookieJar on it. So every window that owns a client pays for the manager at start, even if it never calls fetchOnce. I want the manager built on first use instead. I'll hold it in a mutable std::unique_ptr and put the same three settings behind one accessor. That accessor has to be const, because cookieJar() is a const inline getter and now goes through it. Hence the mutable member and the new memory include in the header. Building the manager in the constructor but deferring only the cookie jar would not help, since the manager itself is the cost.

The cookie jar stays parented to the manager, so it is still freed with it. Anything that goes through cookieJar() before the first fetch will now create the manager, and that is fine. Callers that set cookies before fetching still need to get the same jar that fetchOnce uses, and they do, since both read the same manager. The manager does not have the client as its Qt parent, so the unique_ptr is what frees it. A test should check that cookieJar() returns the same object before and after a fetch, and that redirects are still not followed automatically.